A save of a patient reads the insurer from the insurer box's text: it takes whatever number starts that text. Text typed or left in the box therefore decides what is stored, and text with no leading number counts as insurer 0. The save should store the insurer that the box actually shows, known by its code. The checks should stay the same: "Con Seguro" with no insurer in the box, or with insurer 0, is still refused. Editing a patient must bring back the insurer he already had.

Today `seguros()` returns plain strings, each a code, a blank and a company name. `Datos::seguro` is the box's text. `revisar` flags `Falta::Seguro` when that text is empty and `Falta::SeguroCero` when `codigoseguro` gives 0. `codigoseguro` runs `tav::text::valInt` over the text. So the insurer is known only by parsing a display string. Typed text or a stray edit text can change what gets stored, and an entry like "Seguros" quietly becomes 0. The code belongs with the entry itself, not inside its label.

I'll have `seguros()` return each entry's code next to its text, so the form can keep the code as item data. `Datos::seguro` becomes an optional code: none when the box shows no entry. `revisar` then checks for presence and for zero, in the same order after the name and surname checks. `codigoseguro` returns the code, or 0 when uninsured. I could keep the text and parse it more strictly, but any text parsing keeps the store tied to what is typed, so I'd rather drop it.

The form needs several changes. Filling the list adds codes as data. The fixed "0 Sin Seguro" entry carries code 0. A row loaded from the grid carries its bare code until `mostrarseguro` names it. Modifying has to remember the code and find the entry again by its data, not by its text. Tests should pin down: the old check order with an absent or zero code; surname still coming before the insurer checks; uninsured saving 0 whatever the box holds; and codes beyond 16 bits.